When a write in place strips a file's set-user or set-group bits or its capabilities, and a kill lands after the new bytes are in but before those are restored, the next walk finishes the file from its leftover record. That walk does not restore what the write took. A setuid program or a file with capabilities can silently lose them after a crash. The walk that finishes a killed write should leave the file exactly as a completed write would have: same text, same mode bits, same capabilities, and no record left behind.

Today, what a write takes is tracked by PosixWriteKeeper in the POSIX replace code. Note records the mode's 07777 bits and the capabilities from the source handle. It refuses up front when capabilities are present and MaySetCapabilities says this process lacks CAP_SETFCAP. After the write, GiveBack reopens the file by name, checks with IsTheFile that it is the same file, and restores the mode and capabilities. All of that lives only in the writing process's memory. If the process dies at the cut that ends the copy, the bytes are complete and the kernel has already cleared the bits, but nothing durable says what to give back. The walk that later finishes from the record can only rewrite text.

The fix is to stop holding this in an object that dies with the process. What a write takes has to travel with the record. I'll replace the keeper with platform-level calls that express what was taken as a string: NoteWhatAWriteTakes, GiveBackRefused and GiveBackWhatAWriteTook. That string can probably be stored in the record and read back by whichever walk finishes it. On the other platform NoteWhatAWriteTakes clears the string and returns no failure, and the other two calls return 0, because a write there takes nothing. I considered re-deriving the attributes in the finishing walk, but the file has already lost them by then, so only something noted before the write can restore them. The up-front refusal for capabilities that cannot be given back should survive as the GiveBackRefused check, so a file is never left stripped.

Edge cases matter here. When root walks, a write drops the capability xattr, and on a 04755 file the mode check I expect to pass is the capabilities. When the file's owner walks, a write clears the set-user bit, and with group execute set it clears set-group too, so 06754 loses both. The finishing walk runs as the same user, so it must be able to give back what it took. I still need to look at how the record format carries the new string, and at how old records without it are treated.

This sits alongside the related record work, where a record whose file changed since is now kept aside under KeptCopyName instead of being removed. The give-back on finishing should probably only happen when the record's file is still the same file, as GiveBack checked with IsTheFile.

The test should cover both cases, root with capabilities and nobody with 06754. It needs a hard link so the write happens in place. A hook on Call::kCut for the file's identity then exits with 42. The test should assert that the record is left and that the attributes or the mode really were taken, so it cannot pass vacuously. After a second walk it should check the text is "x\r\n", the attributes and the 07777 mode match what they were before, and only a.php and b.txt remain.